Importing a PNG today only yields an indexed image limited to a set number of colours. An import that reduces colours or fits a picture to a palette needs every PNG read with all its colours and its transparency, under the same size limits and error results as the normal reader.

The PNG reader fills an IndexedImage under a colour limit, and readPngHeader does three things in one call: it releases that image, checks the signature and header, and tests the size limits. A full-colour import cannot reuse it, because it has no indexed image to release, and it wants 8-bit RGBA whatever the file holds. I will declare a ReadPngRgba that takes a span and writes an RgbaImage. It sits beside the matching BMP, PCX and GIF readers that the loader chooses by file extension. To keep the size check and error codes identical to ReadPng, I will split out a header-only reader and a fitsLimits test that both paths use.

The decoding itself I leave to libpng transforms: expand palettes and low depths, strip 16-bit samples, turn grey into RGB, and use tRNS as alpha. Only when the file has neither an alpha channel nor tRNS do I add an opaque 255 filler. Interlaced files go through interlace handling. After updating the info, the reader checks that rowBytes equals four times the width and returns NotAnImage otherwise. An allocation failure maps to CannotOpen. Tests should pin down tRNS on palette, grey and RGB files, 16-bit narrowing, interlaced input, opaque alpha, and TooLarge at the limits.